The recovery tool only does a normal search of a drive. On a formatted or damaged volume that search often finds nothing, and the user has no way to try harder. They should be able to pick a deep search on the drive page before searching. If a normal search comes back empty, the results screen should offer a deep search of the same drives with one click.

Today the dialog implements IWizardHost with a StartSearch that takes only the selection and passes it on to m_catalog.StartSearch. Nothing in the dialog can say whether the user wants a deeper scan, and no control for it exists. I'll give the host two extra duties. DeepSearchChosen reads a check box that sits on the drive page. StartSearch gains a deep flag, which the dialog probably stores on the catalogue as m_deepSearch before starting. The wizard decides when to offer the deep search, so the host only shows or hides the offer button through ShowDeepSearchOffer. The wizard itself gets OnDeepSearch to rerun the same drives. Keeping the decisions in the wizard and leaving widget plumbing in the dialog means the fake host in the tests can record the deep flags and whether the offer is showing, without any wx.

The header needs new ids for the check box and the offer button, plus members and accessors. The accessors let tests reach the controls, the same way they already reach the reset button and message line. The check box shows with the drive choice and hides with the result columns. The offer button sits in the message area, so the message line has to shrink while the button is visible. Otherwise long text would run under it. Tests should check that a chosen deep search reaches StartSearch. They should also check that an empty normal search shows the offer, that OnDeepSearch searches the same selection with deep set, and that reset hides the offer.